After a page of tasks is refilled, the rows that were selected come back selected one row at a time. With a long list fully selected (for example by "select all" on a page whose ticks follow the selection), every refresh gets slow. Each unbroken block of selected rows should come back as a single selection range.

In TaskTable::restore, when rows are to be reselected, I build one QItemSelection and apply it in a single select call, so a page whose ticks follow the selection redraws them only once. But the loop adds one range per row in `selected`. The view checks each cell it paints against every range, so with a whole long list selected, a repaint costs roughly rows times rows. Merging ranges after they are built would add its own pass. Instead I walk `selected` and extend a run while the next row equals the current one plus one. I then add a single range from the run's first row, column 0, to its last row, last column. This relies on `selected` being in ascending order, which I should confirm where it is built. Unsorted input would only give more ranges, not a wrong selection.

A test should check both the selected rows and the number of ranges. Selecting all 40 rows, refilling, and restoring should give 40 selected keys in one range. Restoring two separate runs plus a key that is no longer in the list should select exactly those rows as two ranges. That case checks that a missing key does not break the runs.